When a page offers the same picture several times, for example as a resized copy, a thumbnail or a re-encoded JPEG next to a PNG, the harvester lists and downloads every copy. Users end up with folders full of near-duplicates and have to sort them by hand. I want a `--similar` option that keeps only the best of each group of look-alike pictures: the one with the most pixels, then PNG over JPEG, then the larger file. It should work for plain listing, for `--json` (where each entry names the better picture it resembles) and for `--download`.

Right now main runs a BatchHarvest over the given addresses and waits for its finished signal. If --download is set and nothing was interrupted, it then calls download, which builds a DownloadJob from batch.Harvests(), the choice and the records, prints the lines it won't fetch, and runs the job. Nothing in this path knows that two listed files might be the same picture, so every copy is printed and fetched. Look-alikes can only be found by actually fetching and comparing pictures, and that can't happen until every harvest is done. That timing drives the whole design.

I'll give BatchHarvest::Choice a similar flag. With it set, BatchHarvest holds back its per-page output instead of printing as each page finishes, and offers PrintAll(keptFor) for later. After the harvest event loop returns, main runs a second pass, findSimilar. That function builds a SimilarPictures over HarvestDownload::ChosenLines, which are the lines a download would take, or with no --download a default Choice, meaning all of them. It starts the comparison and spins QCoreApplication::exec() until either SimilarPictures::finished or InterruptWatch::interrupted quits the loop. I'll connect both signals against a stack QObject (whileLooking) that serves as context. When the function returns, that object is destroyed and both connections drop with it, so they never fire during the later download loop. The result is a QHash mapping each replaced picture's address to the address of the one kept.

I considered doing the comparison inside download or inside BuildJob, but the plain-listing and --json cases need the same map with no download at all. So I keep it as a separate step that returns data. With no --download, main calls batch.PrintAll(keptFor), which leaves out replaced lines in plain output and in JSON adds "alikeOf" to every image and link, set to the better address or to null for the one kept. With --download, BuildJob receives keptFor so it can skip the replaced pictures, and presumably report them the way the usage text promises ("similar NAME: kept BEST"). That last part still needs a check in HarvestDownload. The cookie jar is now attached when --similar is set too, because fetching pictures to compare them needs the pages' cookies just as downloading does.

There are edge cases with interrupts. I skip findSimilar entirely if an interrupt already happened during the harvest. I skip PrintAll if one arrives during the comparison, and download keeps its existing interrupt guard. One gap needs care: in a --similar run without --download, an interrupt before printing means nothing is printed at all. That matches how an interrupted download behaves, but I should confirm it's acceptable. When batch.Harvests() is empty, findSimilar still runs. SimilarPictures must emit finished even with no input, or exec() will block forever. The usage text also needs to document the option and its tie-break order.

Other pieces follow from this. JsonReport::Write takes an optional keptFor pointer. BatchHarvest records, for each harvest, the address given, the page's location and whether the CSS walk was cut, so PrintAll can reproduce what report would have printed. "similar" joins the flag options. Comparison probably relies on perceptual hashes stored with the thumbnails. The cache test now builds its thumbnail through ThumbnailMaker::Make and checks that bytes and hash survive the cache round trip, including a zero Distance and matching ToText.

Tests should cover several things. A resized JPEG and a large PNG of one picture must map the smaller copy to the larger. Pixel count must decide ahead of format, and format ahead of file size. Unrelated pictures must never map. The JSON output must give "alikeOf" null for the kept entry. The download must skip replaced files. An empty harvest must still finish.